Calling write_stream with no bytes (a null pointer or zero size) is meant to end an upload. Today, if a size larger than the allowed count comes along with that null pointer, the call fails as a stream error instead of ending the upload. The empty call should end the upload whatever size is passed.

Right now write_stream checks `size > kLargestCount` in the same early guard as a missing upload buffer and a closed control socket. That check runs before the `!bytes || size == 0` branch. So a caller passing nullptr with a large size gets KUV_FTP_STREAM_FAILURE and -1, and the data connection is never closed. The size bound only matters for bytes that actually get pushed into the upload buffer. I'll move that check after the end-of-upload branch. That way an empty call closes the data side gracefully, waits for the transfer end, and returns 0. Real writes stay bounded as before. The buffer and socket checks stay first, since ending an upload without a control connection still has to fail.

In the scripted test for preliminary replies, I'll have the terminating write_stream pass nullptr with `1ull << 32` on some iterations and 0 on others. The split is keyed on whether the completion script starts with '1'. The test should pin down that both return 0 and that close_stream and noop still succeed afterwards.